The core demo program only knows `versions`, so nothing outside the test suite exercises the core library's vault-access and note-writing path from a real process. I want the demo to be able to turn on access for a vault with write permission, and then to write a note into that vault the same way an agent's write would. That means taking the vault lock, applying the path rules and writing atomically, then printing the note's revision. This lets us poke at locking and write behaviour by hand, or from scripts running alongside a live server. Wrong arguments should still print usage.

At present `main` reads `argv[1]`, runs `print_versions` when the command is "versions", and otherwise calls `usage`, which prints a single usage line and returns 2. Extra arguments are accepted without complaint, so `versions foo` still prints versions. Nothing here touches access grants or notes. The helpers in `access.h`, `authorised_vault.h`, `vault_lock.h`, `relative_path.h`, `write_atomic.h` and `note_revision.h` are reachable only from other code, probably the server's tools.

I'll add two commands. `authorise <config-dir> <vault>` loads the existing grant, sets `enabled`, `vault_path` and `write`, and saves it. Every other setting of the grant carries over from what is loaded. It then prints the stored grant as pretty JSON with `token` erased, so the output can be pasted or diffed without leaking the token. `write <config-dir> <relative-path> <text>` must follow the same sequence an agent write does, or it proves nothing: `require_authorised_vault`, then `check_tool_permission` against "create_note", then `acquire_vault_lock` with `LockKey::kOperation`, then `resolve_relative_path`, then `write_atomic` with `FileMode::kShared`, and finally printing `note_revision`. The lock stays held until the function returns, which covers both the write and the revision computation. I won't write a shortcut that skips the lock or the path resolution, because then the demo can't show contention or path rejection. Each failure goes through one `report` helper that prints `fault_to_string` to stderr and returns 1. That keeps exit codes distinct: 0 for success, 1 for a fault, 2 for usage.

To reach these names without qualifying each one, I'll put the helpers inside `qvl::core` around the anonymous namespace and add `using namespace qvl::core` in `main`. Every command now checks `argc` exactly, so `versions` with extra arguments falls through to usage, a small behaviour change that I accept. The usage text lists all three forms. I'll also ignore SIGPIPE, so that piping the output into something that closes early makes the print fail rather than killing the process.

Tests should pin down the following. `authorise` keeps existing grant fields and never prints the token. `write` refuses when access is disabled, when write permission is missing, or when the path escapes the vault, and in each case it exits 1 with the fault text. A successful write prints a revision equal to what `note_revision` gives for the file's contents. While another holder has the operation lock, `write` waits or fails according to the lock's own policy. Wrong argument counts exit 2. The build files probably also need the demo linked against whatever libraries provide these helpers, which I still need to check.